The dialog's preview now has to follow the text rules a run would use, so it will soon classify characters under the Unicode rules when the user picks them. The preview benchmark does not measure that case. It times only RNUM under the classic rules, once counting every change and once at the dialog's cap. So the target that the preview stays under half the run's time is unchecked for the most expensive path. That path is letter removal (RALP) under Unicode rules, where every character is looked up by class. The benchmark should cover it, and its header comment should say so.

Right now `previewAgainstRun` takes only a cap, and both the preview call and the run request are hard-wired to `Operation::RNUM`. `previewRemoval` is gaining a required `TextRules` parameter that sits before `cap`. So the benchmark has to pass rules no matter what, or it will stop compiling. The call that used to be `previewRemoval(*host, Operation::RNUM, {}, cap)` would not line up with the new signature. Since I have to touch that call anyway, this is a good time to parameterize the helper properly.

I'll give `previewAgainstRun` an operation and a rules argument next to the cap. The same values have to reach both sides of the comparison: the preview gets them as arguments, and the `RunRequest` gets `operation` and `rules`. If only the preview used Unicode rules, the preview_vs_run ratio would compare unlike work and be meaningless. The run side also needs `request.rules` set explicitly, because whatever it defaults to may not match. The two existing benchmarks keep their current behavior by passing RNUM with `TextRules::Classic`. Classic is probably the rule set they ran under implicitly before, though I'd check that `RunRequest`'s default rules really are classic. Their caps stay `kRows + 1` and `kPreviewCap`.

For the new case I'm choosing RALP under `TextRules::Unicode` with the cap at `kRows + 1`, so the preview counts every change and isn't cut short. RALP is the operation where both the preview and the run classify each character, so it stresses the Unicode class lookups in both. I'd rather not add a Unicode variant of the capped benchmark. The capped ratio is mostly about stopping early, and the per-character cost is already visible uncapped. I also considered making the helper a Google Benchmark argument-driven fixture, but operation and rules aren't integers, and three named functions read more clearly in the output.

The data is still `mixedColumn()`. I'd want to confirm it has enough letters for RALP to change a meaningful share of cells; otherwise the ratio measures little. The new benchmark is registered with the same settings as the others: milliseconds, three iterations, manual time. The file's header comment gets a clause naming BM_PreviewUnicodeLetters and why it exists. Nothing outside this file should change because of it. The callers in the preview tests and the dialog are being updated separately for the new parameter.